The scratch-directory helper that the test suite uses is called TempDir, and we want it to be called voztest::TempFolder instead. Every test that creates a per-test scratch location should use that name, so the helper is referred to the same way across the whole suite.

This file has a using-declaration that brings voztest::TempDir into scope, and two fixtures each hold a TempDir member called dir. Next to dir they keep path strings and a recording sleeper, and helpers read bytes at fixed offsets from path. The change is purely about naming: the type becomes voztest::TempFolder, and behaviour does not change. I update the using-declaration to voztest::TempFolder and retype both dir members. I keep the member name dir so that nothing that reads it, such as the path setup or ReadBytes(path, ...), has to be touched.

The same rename has to reach every other test file that names voztest::TempDir. That includes fixtures that call dir.Path or dir.WidePath, ones that pass dir.Path("") to rtl::ScopedTemporaryBase, and standalone TESTs. The helper's own declaration probably needs the rename as well, and I still need to check it. I don't plan to leave an alias for the old name, because then both names would stay in use, which is what we are trying to end. No new test is needed. The existing suite compiling and passing without changes is enough to show the rename is complete.